A `sys/font.ttf` that exists but is empty is skipped silently at `sprite2Init`. Startup carries on with no font and no error. An empty font file should fail the same way as any other file FreeType cannot load: a fatal error with the usual font-loading message.

In `sprite2Init`, after opening the font and reading its size, the current code returns early when the size is 0 or above 0x7FFFFFFF. It reports the "ファイルサイズを取得できません" error only in the oversized case. So a zero-length file simply returns without any report. The oversized bound exists because FreeType takes the face size as a signed long. Zero has no such reason to be special-cased. I will narrow the guard to the oversized case only and let an empty buffer go on to FreeType. FreeType should refuse it, which reaches the existing failure path that reports "フォントの読み込みに失敗しました". I'd rather reuse that path than invent a separate empty-file message. I still need to check that allocating and reading zero bytes behaves sanely before FreeType is called.

The test `AFileFreeTypeRefusesIsFatal` currently covers only 4096 bytes of 'x'. I will loop it over that buffer and an empty string. Each pass must expect `FatalReport` and the font-loading error. I will clear `ReportCapture::entries()` between passes so the second case cannot pass on the first case's leftover report. Each failure will print the byte count so it is clear which input broke.